An exchange file for printing reference lines is read wrongly when a line's table has no total row, and sometimes not at all. Its switches row (#TRUE#/#FALSE# cells) follows the data directly. The reader should see that row as the table's end, keep the columns, formats and rows read so far, and go on to the next line. Without this, files with several reference lines lose lines or fail.

The existing test covers the layout only with the cases it already knows, plus the broken inputs it must refuse. A reference table here comes as a header ("-,-" then what looks like a row count and a column count, "2,6"), then the kinds, titles, alignments and formats rows, then the data rows. After those comes a row of #FALSE#/#TRUE# switches, with no total row. My guess is that the reader expects a total row, or some other end marker, before the switches. Meeting the switches straight after the data, it probably reads them as data or loses its place. The next line's name ("B") and its "Length" row then fall into the wrong place, and the file comes out with one line or is refused.

I want the switches row to end the table when no total row comes first. It is the one row that is nothing but #TRUE#/#FALSE# cells. Reading on should then start the next line cleanly. I will avoid a bare row count as the cut, since a total row may still follow in other files. Those files must parse as before, and the existing tests check that. The new test joins two such lines, A and B, under one title. It checks that there are two lines and that the second is named "B". It checks that the first line has exactly two rows, so the "** Feed **" heading with its empty cells counts as a row. It also checks that the kinds ("c1" at index 3) and the formats ("@" at index 1) are kept.